The struct that describes a vector file to be written (path, layer name, driver, geometry, source EPSG, fields) is called `TVectorWriterSpec`. We want it called `TVectorWriterSetup` at every call site, with local variables named to match, so the API reads consistently. Output must not change.

Here the ZORV polygon export fills a `TVectorWriterSpec` and passes it to `KorvalenMaps().CreateVector`. It sets `Path` to `FShapefile`, polygon geometry, `RdNewEpsg` as source EPSG, and a single integer `ELMID` field of width 7. The rename only changes the type and the local variable, from `spec` to `setup`. Every field assignment and the call to the writer stay as they are, so the shapefile written is the same.

I could keep the old name as a type alias to save touching callers. I'd rather not, because two names for one struct would remain. So every user moves over now: the project merge, the rekentool export, `WriteVectorLayer` with `CreateOgrVector`, and the test helpers that write squares, QVX polygons and generic shapefiles. The struct's declaration and `CreateVector`'s signature probably need the same rename, which I still need to check. No new test is needed. The existing round-trip tests, such as the map-module one that writes a feature and reads it back, should still compile and pass once renamed.